When a client writes a device setting through the service's control requests, the reply comes back before the NUT server has re-read the power-off delay. So a NUT client that asks right after a successful "set" can still see the old value. The reply to a successful set should arrive only once what NUT shows of the new settings has been read again. Separately, the forced-shutdown log message should read more naturally.

Today NutFeed::settingsWritten calls readPowerOffDelay. That checks monitorState().watching() and then spawns readPowerOffDelayFrom into tasks_, passing the first device's address and the current found_ count. The spawn is fire-and-forget, so settingsWritten returns at once. NetworkServices::settingsWritten and then PallixService::deviceRequest carry on and send the reply while the register read is still pending. I want settingsWritten to return a loop::Task<> that finishes when the read is done, and each caller co_awaits it on the way up. The spawned path stays, because powerLost and the other event-driven re-reads have nobody to await them.

To have one body for both uses, I fold the watching check and the capture of address and found_ into the coroutine itself, as readPowerOffDelayNow. readPowerOffDelay then just spawns it, and settingsWritten returns it directly. The capture has to happen before the first co_await, as it does now, so the "found == found_" guard still drops a result from a device that was lost and found again in between. A failed read is still swallowed, so awaiting it cannot make a successful set reply fail. If nothing is being watched, the task ends at once.

A test should do a set, then check that the reply is sent only after the delay read has finished and that the delay now shows the new value. It should also check that the reply is still ok when that read fails. The log message change is only wording.